Output written by pellumar can lose lines when a write is interrupted by a signal or comes back short, and a second interrupt in particular can drop part of a line. Every byte of output should reach its destination, and a failure that really cannot be recovered should be reported to the caller, on Windows as well as on POSIX.

The Windows CliPlatform file has platform helpers for signal handling and console width, but it has no routine that writes a buffer completely. A single _write can return fewer bytes than requested, or fail with EINTR when a stop signal arrives, and that leaves output truncated. I am giving it a WriteAll(fd, data, size) that keeps looping until the whole buffer is written. It retries when the result is below zero and errno is EINTR, returns false on any other negative result or on zero so a stalled descriptor cannot spin forever, and advances the pointer by however much was written. The POSIX file gets the same loop built on ::write with ssize_t.

The Windows case has one extra wrinkle. _write takes an unsigned count and returns int, so a size above INT_MAX cannot be passed in one call. I cap each call at 1u << 30 and let the loop handle whatever remains. That needs <io.h> and <cerrno>. The header declaration and the callers that currently write output directly probably need updating too. The Linux tests should check that sending a second interrupt still leaves every line of output complete.